The library browser cannot change its own structure. Insert, Delete, Change Title and Restore Defaults are greyed out, and the tree's Insert and Delete keys do nothing. Choosing a new sub-category from the sample form skips the name dialog and moves the sample under whatever name it already has. Users need to add, remove and rename categories and sub-categories from the window. New entries should land in the tree's alphabetical order without collapsing expanded branches or losing the selection.

Right now OnInsert, OnDelete, OnChangeTitle and OnRestoreDefaults in the view are empty stubs, and their switches in app/Commands.h are false. OnCategoryActivated also carries a note saying the sub-category name dialog is missing, so a new sub-category there just commits. I'm putting the structure edits in a separate browser/ViewTreeEdit.cpp: AddNewCategory, AddNewSubcategory, LaunchAddSampleWizard, the tree key handling and CommitFormEdits. The empty stubs come out of this file so those definitions can live there, and the four feature switches turn on.

In OnCategoryActivated I call AddNewSubcategory(categoryItem, sub) before commit(). Whatever the dialog returns, the sample keeps the sub-category name it has, and the commit's rebuild places it. So I ignore the return value. I need to check that a cancelled dialog still leaves commit() doing the right thing.

To insert one item without rebuilding, I sort that item's children in place. That keeps expanded branches and the selection, which a full rebuild would lose. For QTreeWidgetItem::sortChildren to follow the tree's order, the item class needs an operator< matching EntryLess. It compares m_text case-folded first, and on a tie falls back to the plain comparison so the order stays total. I should confirm EntryLess really breaks ties that way. InstallTreeEditKeys is called from the constructor after BuildLayout, because it needs the tree to exist. Tests should pin down that names differing only in case sort stably next to each other, and that an insert keeps other branches expanded.